The controller fuzz harness builds a fresh controller on the heap for every input and releases it afterwards. That per-input allocation costs fuzzing throughput. Each run should still get a freshly constructed and properly destroyed controller, but without paying for new heap memory every time.

Today LLVMFuzzerTestOneInput calls new orbel::OrbelController(), then initializes it, sets the component handler, connects it to the static peer and feeds it input. At the end it disconnects, clears the handler, calls terminate() and then release(). The controller is a large object, and getting heap memory for it on every input probably dominates short runs. Under a sanitizer, freed memory is probably also held back for a while rather than reused, which adds to the cost. I will add a small static storage helper in fuzz/reused_object.h. Its make() constructs the controller in the same static block each time, and its destroy() runs the destructor without freeing that block.

The processor, bridge and state harnesses get the same treatment, so the helper is shared. Swapping release() for destroy() means the object is torn down directly instead of through the reference count. So it still needs a check that nothing such as the peer or the handler holds an extra reference at teardown. A test should pin down that repeated inputs run cleanly under the sanitizers and that no state carries over from one input to the next.